The empty-world OpenGL widget sets up its GL state and draws the frame with its own inline calls: clear colour, depth test, blending, polygon offset, clear, then drawing the world. Other views that render a world probably need the same setup and drawing, so this should live in one shared place. That keeps every view rendering consistently and avoids copies that slowly drift apart.

Right now initializeGL on OpenGLEmptyWorldWidget sets a black clear colour, enables GL_DEPTH_TEST with GL_LESS, and enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. paintGL clears colour and depth, enables GL_POLYGON_OFFSET_FILL with offset (1, 1), and calls world->Draw(). None of this is specific to this widget. Any other world view would have to copy it, and a later tweak such as a new blend mode or a different offset would then reach only some of the views. I'm moving both sequences into a small shared world/viewgl module, with SetupViewGL() for init and PaintWorld(world) for a frame. The widget keeps only its Qt overrides.

resizeGL and the mouse handling stay as they are. The helpers must reproduce the current state exactly, in the same order, with polygon offset set before Draw. PaintWorld takes the world by reference, so the widget passes *world, which means world must be non-null by paint time, the same assumption as today. The new module needs adding to the build, and other views that duplicate this setup should probably be switched over too. Because the change is meant to leave rendering untouched, a rendered-frame or GL-state check should confirm that output is identical before and after.